While the analysis window is being collected, the per-output buffers grow inside the processing loop. Each time one grows, tens of megabytes are copied between two processing calls, which a real-time host cannot tolerate. The kept window should fill without reallocating mid-run.

Today `run` builds `kept` as one empty vector per output and appends frames during processing, up to `keptFrames`. That size is the smaller of `kAnalysisSeconds * rate` and `(totalBlocks + waitBlocks) * block`, or just the former when `totalBlocks` is `INT64_MAX`. Vector growth copies everything collected so far. Near the end of the window that is a large copy landing between two processing calls. I could shrink the window or switch to a chunked container, but `keptFrames` is already known before the loop starts. So reserving each channel to that size up front is the smallest fix, and the later appends still never go past it.

One edge case needs care. With a high rate or many outputs, reserving could try to allocate a huge amount at once. I only reserve when `keptFrames * outputs * sizeof(float)` stays at or under 512e6 bytes, computed in double to avoid overflow. Above that, the old growth behaviour remains. A test should check that the capacity of each `kept` channel equals `keptFrames` before the first block and does not change while the window fills.